Once the printed material optimisation plan or summary runs past one page, the pages after the first lose the title and job name. The printed date sits once at the end of the report instead of at the foot of each page. Every page should repeat the title and job name and carry the date and time at the foot, as the old printout did.

Right now yhPlanReport and yhSummaryReport set r.title and put the job-name line in the blocks before the table. They also append a spacer and a right-aligned footer line after the table. So the title and job name show up only on the first page, and the footer only after the last row. The fix is to move the title and job name into r.pageHeader and the footer text into r.pageFooter, so the report renderer repeats them on every page. Moving them out of the body is cleaner than inserting repeat blocks by hand at page breaks, because only the renderer knows where pages break. The title is rendered as a centred, bold line at 1.6 times bodyPointSize to stand in for the old title styling.

One side effect is that the table becomes blocks.at(0) instead of blocks.at(1). The test in reportsShowCaptionsAndRows indexes blocks, so its plan and summary row checks need updating to index 0. Its text checks through reportPageTexts should still find the title and job name, probably because that function includes the header. A window-level test should print around 60 rows and check that page 2 carries the title, job name, column captions and date.